When an add is run by a person at a terminal, the tool tells them what the tape rules made of the name they gave. That note should go to standard error, and only when standard error is a terminal. Nothing should show on a terminal attached to standard output alone, so scripts reading output never meet the note. The current test cannot tell these cases apart and should check them.

The test AddAtATerminalSaysWhatTheTapeRulesStored now starts the tool with driver.start(c.args, terminal.side()) and compares terminal.shown() with the expected note. That probably hands the terminal to every standard stream at once, so it proves the note reaches a terminal but not which descriptor carried it or which descriptor the tool checked. A regression that printed the note on standard output, or keyed it on stdout being a tty, would still pass. The tool side probably has to write the note to standard error and decide by whether descriptor 2 is a terminal; that needs a look where the note is printed.

I want each descriptor tested alone. Driver::run already accepts a hook that runs in the child before the exec, so inside it I open the terminal side with O_WRONLY | O_NOCTTY and dup2 it onto the chosen descriptor. O_NOCTTY keeps the child from taking the terminal as its controlling tty. If the open or the dup2 fails, the hook calls _exit(125), so the exit-status check fails rather than the test quietly passing. That needs <fcntl.h>. I loop over descriptors 2 and 1 with a fresh Terminal each time, and call driver.restore() before each run because the previous add changed the files. With descriptor 2 the terminal must show c.shown; with descriptor 1 it must show nothing. I tag the expectation with the descriptor so a failure says which one. The existing check that an add with no terminal at all stays silent remains after the loop.